The form class mixes its own job with the fiddly work of placing its window: it keeps the stored outer rectangle, asks the window manager for the frame size and later fits the outer size to that frame, all by itself. That makes the form hard to read and the placement logic hard to reuse or test. I want window placement handled in one self-contained piece that the form owns. The form's Color should simply report button face, with no stored copy. The main window should go on screen before its controls are made, so its first paint shows them all.

Right now TForm carries outerGeometry_, outerSizeFitted_ and frameExtentsRequested_, plus a private fitOuterSizeToFrame(). In LoadDescription it moves and resizes itself to the stored geometry, forces a native window with winId() and calls requestFrameExtents on its windowHandle(). So the form's source pulls in the frame-extents and X11 connection headers, QTimer and QWindow. None of this is about being a form. It is about getting a framed top-level window to the right outer size. I'll move it into a small WindowPlacement object that holds a reference to the form. It is built as placement_{*this}, with setOuterGeometry() for the stored rectangle and askFrame() to start the frame request early, so the manager answers while the controls are checked. The fitting then happens inside that object, not in the form.

Color gets the same treatment. The enum has only clBtnFace, and the form always wears its palette's window colour, so color_ records nothing. A getter that returns clBtnFace and a setter that ignores the value keep the property readable and writable from descriptions. Separately, the private setTabOrder(QStringList) has the same name as QWidget's static setTabOrder and probably hides it inside TForm, so I'll call it applyTabOrder. I'm also renaming the included headers to EventHandlers.h and Font.h, and the font accessor to PixelHeight(), which touches the button, label and font-face headers too.

The main form is now shown from inside LoadDescription, but only when Application is creating the main form. Where the window was shown before this needs a look, so it doesn't end up shown twice. A form with no stored geometry still asks for its frame. A test should check that a loaded form's outer size, frame included, matches the stored geometry, that Color reads back clBtnFace after any write, and that the main window is visible with all its controls on the first paint.